The drawing layer has become hard to trust and hard to change. Every raster primitive has to report each pixel it writes so that clearing and whole-frame copies can skip untouched areas. The picture box also keeps generation counters, owner identities, glyph masks and margin estimates so that those shortcuts stay valid. Circles centred on whole or half-pixel coordinates take a separate eight-way path that duplicates the general one. I want the primitives to just draw, and clearing and copying to act on the whole image, with the same pixels on screen as before.

Today every primitive in this file (StrokeCircle, StrokeLine, FillDisc, FillPixels) takes a TouchedBlocks reference. Pixels stores it and calls MarkPixel on every Put. FillDisc and FillPixels call Mark once per row they write. StrokeCircle then chooses between two walks. StrokeCircleSymmetric is used when the centre's fractions are both 0.5 or both 0.0 and a set of guards holds: width at most kMaxSpan minus 2, radius at least 4·width + 8, and coordinates and radius below 1e6. It reflects one span into eight octants through PutClipped. In every other case StrokeCircleAnywhere runs its column and row passes.

All of that marking exists so the picture box can clear only touched blocks in Cls, and so PaintPicture can copy only the blocks either frame touched. To keep that valid, the header carries a lot of state: touched_, previousTouched_, clearPixel_, a generation that moves by one per Cls and two per received frame, a process-unique id_, and copiedFrom_ and copiedGeneration_. Text complicates it further. Labels go through GlyphMasks, and other text has to be marked through MarkText and MarkLogicalRect using a guessed textMargin_. If any path writes a pixel without marking it, stale pixels survive a clear or a copy. The cost of that fragility outweighs the speed it buys, so I am removing the tracking entirely.

I considered passing a no-op tracker, but that would keep the coupling and still leave a store in the hottest loop. Instead I drop the parameter. Pixels loses its reference and its constructor becomes explicit, taking only the image. PutClipped was only used by the symmetric walk, so it goes too. I also drop the symmetric walk itself rather than keep it as an optimisation. Its own comment says its weights equal those of the general walk, so removing it should not change any pixel. StrokeCircleAnywhere's body becomes StrokeCircle directly. I move the wholly-outside test ahead of the reach computation, and <array> is no longer needed.

On edge cases: once the symmetric branch is gone, every circle goes through the general passes, which already served every centre the guards turned away, including rings that are small relative to their width and far-off centres. The wholly-outside test keeps its exact comparisons. FillPixels keeps its clipping of left, right, top and bottom against the image, and FillDisc keeps its per-pixel weight formula. Put still requires coordinates inside the image. The general walk's range helpers probably ensure that already, but I will confirm it, since nothing downstream clips any more.

Outside this file, the header's signatures and its comment lose the touched argument, and the note about marking goes too. PictureBox loses its touched-block and copy-tracking members, the glyph masks, textPen_, the destructor, and Owner, CopyFrame, MarkText and MarkLogicalRect. Cls must then clear the whole image, and PaintPicture must copy the requested rectangle plainly through the long-lived painter. Every caller of the raster functions needs the new argument list. Whether touchedblocks.h and glyphmasks.h, and their build entries, can be deleted still needs a look.

Tests should check that pixels are unchanged for rings centred on whole, half and arbitrary coordinates, compared with the general walk's expected weights. Using a translucent colour, they should confirm that no pixel is blended twice where the column and row passes meet. They should cover rings clipped at each image edge and rings wholly outside. Cls after drawing should leave every pixel at the background colour. Copying successive whole frames, including text, should reproduce the source exactly.